The test source pins (the video SourcePin and the audio TonePin) each carry their own copy of the same streaming-thread bookkeeping. That means a worker thread, stopping and streaming flags, and a manual-reset wake event they create in the constructor and close in the destructor. The start and stop sequences are duplicated almost line for line, so any fix to thread start-up or shutdown ordering has to be made twice and can drift. I want one shared piece that owns this lifecycle and that both pins use. Their streaming behaviour must stay exactly as it is.

Today SourcePin::StartStreaming sets streaming, returns early if there is no peer or the thread is already joinable, and otherwise clears stopping, resets the wake event and launches a thread running Stream. Deactivate clears streaming, sets stopping, signals wake, decommits the allocator if there is one, and joins the thread. TonePin does the same things in the same order, apart from the comment about why decommit matters. The Stream loops in both pins read stopping and streaming and block on wake with WaitForSingleObject and a timeout. Both pins create the event in the constructor and close it in the destructor after Deactivate.

I will pull this into a PinWorker type that holds the thread, the two atomic flags and the wake handle. It gets Start(connected, body), Stop(allocator) and a Wait(ms) for the loops. I pass connectedness as a bool so the worker does not need to know about peer_. I pass the allocator as a raw IMemAllocator pointer from allocator.Get(). That way the worker decommits before joining, and a thread stuck in GetBuffer is released, while the worker stays free of the pin's ComPtr members. Making it a base class or mixin of DirectShowPin was another option, but composition keeps the pin hierarchy alone and the lifecycle separate. The flags stay public because the Stream loops and PauseStreaming read and write them directly.

The ordering has to survive the move as it is. In Start, streaming is set even when no thread is started, which matches the old code. A thread that is already running is left alone, and a repeated Start while paused only flips the flag back. In Stop, the event is signalled and the allocator decommitted before join, or a thread blocked in a wait or in GetBuffer would deadlock the join. PauseStreaming in SourcePin still polls its own delivering flag for up to 200 one-millisecond sleeps. That flag stays on the pin because it belongs to frame delivery, not to the thread. The wake handle now has to be created and closed by PinWorker, presumably in its own constructor and destructor, so both pins drop CreateEventW and CloseHandle. I still need to check the worker's member order. The destructor must not close the handle while a thread is alive, and the pins still call Deactivate first in their destructors, which joins the thread before the worker's destructor runs.

Other edits follow. The header for SourcePin needs its thread, flag and event members replaced with a single PinWorker worker. Every reference in Stream moves to worker.stopping, worker.streaming and worker.Wait. TonePin gets the same treatment. PinWorker itself needs a declaration in a shared header that both files include.

A test should pin down that run, pause, run and stop still deliver frames and tone blocks with the same timestamps. It should also check that stopping while the thread waits on a buffer returns promptly, that Start on an unconnected pin creates no thread, and that destroying a pin mid-stream neither hangs nor leaks the event.